Lottery result pages sometimes show winning digits as one element or image per digit, with white space between groups, for example "7""3" then a newline then "4""4". The extracted text should split these groups at that white space, giving "73、44、84", instead of running them together or dropping the boundary. Otherwise the published winning numbers come out wrong.

The existing cases cover digit groups split by line breaks such as br, and per-digit spans nested inside group spans. In the nested case every digit is its own element, and white space inside a group (the "4 4" span) is ignored so the digits join. My guess is the current rule treats white space between digit elements as noise only when each digit stands apart. When adjacent spans form runs, such as "7""3" followed by a newline, the newline probably isn't yet treated as a group separator. The same may be true for a plain blank between runs of img alt digits.

The rule I want is this: white space between digit elements separates groups when doing so leaves no lone digit. If every digit would end up alone, as in the existing nested case, the white space is still ignored. I need to make that change in the digit-joining logic, which still needs a look. Tests should pin down both the span case with newlines and the image case with a space. They should also confirm that the earlier nested-span case still gives 73、44、84 and the br case is unchanged.